On a run with plain Green-Ampt infiltration over a simulated aquifer, the soil keeps taking ponded water back at its full conductivity even where the water table has risen to the ground and the cell is exfiltrating. The seeplake example then sends the same water round between the surface and the aquifer at every groundwater solve. The exfiltrated volume swings with the groundwater step, and the outlet ends up short. A soil the table has filled should take nothing back. A soil over a table just below the ground should take only what its pores can hold. The results should then agree across time steps, and a test should hold them to that.

The lake tests build their inputs by hand. The seeping-lake test rewrites seeplake.wt with its own line splitter: it counts rows from minus five so the five header lines are skipped, and sets columns 10 to 12 of rows 12 to 17 to the given level. long_term_valley has a local lambda, uniform_map, that writes a 30 by 21 grid of 20 m cells holding one value. The new test I want needs both things at once: a uniform conductivity map for seeplake's valley, which is the same grid as vlake's, and a table raised under the basin.

The cause is in infil_ga_cells. Plain Green-Ampt passes its water straight to the aquifer as recharge, but nothing there knows where the table is. Over a table at the ground, a 1,000 cm/h soil takes about 2.8 cm in a 10 s step. That lifts the table above the ground at the next solve, the cell exfiltrates again, and the loop repeats. The fix is to cap what the soil takes by the room over the table. That room is the depth between the ground and the table times the storage coefficient, less the recharge already passed down since the last solve, and never below zero. A cell whose head the boundary holds is left uncapped, and for a partly blocked cell the cap applies over its open share. The kernel domain fills the new table fields only for Green-Ampt without soil-moisture accounting, with groundwater simulated and gw_recharge sized to the cells.

I considered leaning on the existing exfiltrating flag instead. It is set per solve and only says the table is at the surface. A table a few centimetres down would still let the soil take far more than its pores hold, and the next solve would overshoot. A pore-volume cap covers that case and reduces to nothing taken once the table reaches the ground.

For the test file, I lift the lambda into a file-level valley_map, and long_term_valley calls it unchanged. The splitter becomes basin_table, which reads lines and values with istringstream and uses 1-based columns. It takes a lake_cells option that leaves row 12's columns 10 and 12 alone, giving the 16 cells the lake may cover. The seeping-lake test then just calls basin_table(k.table). The new test needs the table at 14.45 m under exactly those cells, just below the lake's higher ground at 14.5 to 14.6 m, so that the groundwater coming down the valley's sides lifts the table to the ground there.

The test itself runs seeplake for 480 minutes with a soil of 1,000 cm/h three times: 5 s with a 5 s groundwater step as the reference, 10 s with 600 s, and 10 s with 10 s. Each run must end with overall and groundwater balance errors near zero. Its infiltration must stay below the rainfall, since with the cap in place the soil cannot take back what exfiltrated. The reference must show real exfiltration and outflow, more than 10 m³ each. Exfiltration, infiltration, lake storage at the end and outlet discharge must match the reference within 0.5 % at the 10 s groundwater step and within 2 % at 10 minutes. Before the fix, those quantities would be driven by the circulation and would depend on the step.

The kernel also deserves its own unit test. It should cover a table far down, which leaves the plain capacity, and a table 4 cm down with a storage coefficient of 0.25, which gives 1 cm. It should cover recharge already pending, a pending amount larger than the room, a table at and above the ground, a held head, and a fifth of the cell blocked.